When the carrier line drops during a data call, the AT link cannot tell whether the modem also sent a "NO CARRIER" result into the data stream just before. Callers that track carrier need to know this, so they do not report the hang-up twice or treat the modem's own result text as the remote's data. Carrier loss should report whether the modem already announced it.

Right now carrierLost() returns nothing. If we are not in data mode it returns immediately. Otherwise it clears data_ and afterConnect_, flushes what was held as a possible answer to the escape, and finishes any pending command with NoCarrier. In data mode, every byte from the modem goes to onData_ as the remote's data. So when the modem prints "NO CARRIER" and then drops the carrier line, the result text goes out as data and the link has no way to say so. I will make carrierLost() return a bool. In passData I keep a short tail of the recent data bytes, at most kTail (16) characters, and note the time it arrived (dataAt_ = now_). carrierLost() then returns true only if that data came within kResultWithData (1000 ms) of now_ and the tail contains "\r\nNO CARRIER" followed by either \r or \n. Matching from the leading CR LF avoids counting the phrase mid-line, and accepting either terminator covers modems that end lines differently.

Keeping 16 bytes is enough to hold the result line even if it arrives split across chunks, and it costs little. The time window matters so that a stale "NO CARRIER" sitting in old data does not count. Callers of carrierLost() need a look to use the return value. Tests should cover these cases: the text arrives split across two feeds, the drop comes after the window so it returns false, there is no leading CR LF, and the link is not in data mode.